The suite's windows do not let keyboard users reach buttons, fields and group boxes through Alt-letter access keys. Every program should get them the same way, right after translation is loaded. Where a caption is reused as a dialog title or prompt, it should read as plain text, with no access-key marker in it.

Each program entry point, including RunProgramMain here, loads its translation through InitTranslation with the "Units" and "dialogs" sections and then goes on to build its window. Nothing assigns access keys, so labels, buttons and group titles carry no mnemonics. I want one shared step, AccessKeys::Install(), called right after InitTranslation in every main: in this runner, in LvRestore and in the device program. Calling it there means it runs once per process, after translated captions exist and before any form or dialog is built. That is better than adding ampersands to every translated string or to each form one by one.

Once captions carry '&' markers, any code that reuses a caption as text breaks. Examples are LabelledHint, the lbDesc and lbMask prompts, gbBackup->title() passed as a dialog title, and laEvent used for a window title. Each of these needs to go through AccessKeys::PlainCaption. A test should check that PlainCaption strips the single '&' and keeps a doubled one as a literal '&'. It should also confirm that the titles derived from captions come out without the marker.